Tests need two things the helpers can't provide. When printing finds no printer, the user is now offered a way out (saving as PDF), and tests must be able to take or refuse it. Tests also need to change a file the way someone outside Kelvo would.

The fake prompter records every message and question, and counts password prompts. The prompter base class is gaining a method that shows a message with one way out besides closing. Its default implementation only shows the message and returns false. If the fake inherits that default, the messages are still recorded, but no test can ever take the way out. So the fake overrides it. It records the text in messages, exactly as the default would, and returns a takeOffers flag. The flag starts false, so existing tests behave as before. The action text is not recorded, because tests care about the message and the choice.

The folder helper's write probably also updates Kelvo's record of its last commit. I'm adding a variant, writeBehindKelvo, that leaves that record alone, so a test can simulate a change made outside Kelvo. Its body still has to be written in the matching source file. Tests should pin down two cases with no printer: refusing the offer saves nothing but leaves the message, and taking it goes on to the save. They should also check that Kelvo notices an outside write.